When a module's main class sits inside a namespace block, the composed output comes out with broken namespace braces. Each module's leading text opens its namespaces, the composed class is written after it, and each module's trailing code brings its own closing braces, so the blocks nest wrongly and the result may not compile. The composed class and each module's following code should sit inside the same namespaces as in the module, with balanced braces. Plain, nested, `a::b`, inline and unnamed namespaces should all work. Modules of one class that disagree on the namespace should get a warning.

Today `InitDeclFile` writes the module's tokens from the start of the unit up to the class, and that text includes any `namespace x {` lines around the class. `BeginClassDecl` then writes the class head up to its brace, and `CloseDeclFile` writes the closing brace with a ";". The code after the class is written by `CodeWriter::SaveTrailingCode` from the class's closing token onward, so it carries the module's own namespace closing braces. With one or more modules, the braces opened in the prefixes and closed in the trailing code no longer match the place where the composed class lands.

I could filter the namespace tokens out of the prefix. But the prefix may hold other declarations that belong inside the namespace, and cutting tokens out of it is fragile. I prefer to keep all the text and reopen blocks, which C++ allows freely. After the prefix I close the module's namespaces. Before the class head I reopen them, and after the class's closing brace I close them again. Before a module's trailing code I reopen them once more, so that the module's own closing braces end them. At file scope all these texts are empty and the output stays as it is now.

To find the blocks I walk up from `m_pMainClass` through its parents and collect the `NT_NS_DEF` nodes, outermost first. Rebuilding the head is the delicate part. I search back from the body's open brace to the `TOK_NAMESPACE` token. I look before it, skipping white space and comments, for `inline`. Then I copy the tokens up to the brace, so that attributes or macros after the name survive. The qualified name is made of words joined by `::`. A word right after a word, such as a macro, or any other token ends the name. For spacing, I put a space after the keyword and between two adjacent word tokens. If no keyword token is found, I fall back to `GetName()`. The closing comment uses the name, or a bare `// namespace` for an unnamed block.

Warnings belong in `InitDeclFile`, which runs per module. If a module's namespace differs from that of the first transformation module of its class, I warn with both places and the other module's source path. "(unnamed)" stands in for an unnamed block so that an unnamed block does not count as file scope. I also warn when a namespace is combined with the `-namespace` option from `Config`, since the two wrappings may clash. A class composed per binding unit is not pure jampack, and its interface and factories are written at file scope, so I tell that once, from its first module. The line I report is the outermost block's open brace, or else the class declaration's first token.

Beyond this file, the header needs the new declarations and a `NodeNSDef` forward declaration, and `SaveTrailingCode` must emit the reopen text before the trailing tokens. I still need to check that every other path that writes a module's trailing code goes through that function. Otherwise its closing braces would be unmatched.

Tests should compose a class inside `namespace a {` from one module and from two modules, and check that the braces balance and the class sits inside `a`. They should also cover nested blocks, `namespace a::b`, `inline namespace`, an unnamed block and a macro after the name, and check the text of each reopened head. A class at file scope must produce unchanged output. Two modules in different namespaces, or one at file scope and one not, must produce the mismatch warning. The `-namespace` case and the binding-unit case must each warn once.